The markdown view mishandles two kinds of input. A block quote inside a list item is run into the item's own line instead of being drawn on its own lines with the usual "> " prefix. Tabs and other control characters in text, code blocks and table cells are dropped, so the words around them run together (for example "a\tb" shows as "ab"). Quotes in list items should look like quotes anywhere else. Tabs should reach the next four-column stop, a line-feed reference should start a new line, and any other control character should show as a space.

Right now the buffer skips control characters when it writes a string. The existing buffer case "a\tb\x1b[31mc" turns into "ab[31mc", which glues words together. I'll change the writer so a tab pads to the next stop of four columns and every other control, C1 ones like U+0085 included, becomes one blank. Tab stops have to count from where the line starts, across all of its spans, not from the buffer's x. Writing "ab", "\tc" at x=2 should give "  ab  c". Counting from the line start is also what makes "- a\tb" come out as "a b": the bullet prefix takes two columns, so the tab at column 3 needs only one space to reach the stop.

Width has to agree with drawing. A table sizes its columns by measuring the cell text, so if a cell holding "a&#9;b" is measured without expanding the tab, the borders won't line up with the row. I'll add a helper that turns controls into spaces given a starting column, and use it wherever both measuring and drawing need the same answer. Its cases should cover a wide character before a tab (the tab after a two-column glyph at column 0 adds two spaces) and a nonzero start column. In text, a line feed that arrives as the reference &#10; should break the line rather than become a blank. That probably belongs in the renderer's text handling, not in the buffer.

Separately, a quote nested in a list item is probably being appended to the item's open line. It needs to end that line and draw its own "> " lines. For loose items, the blank lines around it should stay as they are elsewhere. Tests should pin tight, task and loose items, a tab in a code block and in text, a tab after a prefix, the line-feed reference, other controls, and the exact box for a table cell containing a tab.